A source waiting on a sleeping device wakes its caller whenever its streaming state differs from when the wait began, even after a stream is lost and silence is already on screen. Only the first stream, whose silence is still unshown, should wake the caller.

Today AfterPump keeps watching only while Quiet() holds and Streaming() equals restedStreaming_. So any flip wakes the caller. A stream lost during the wait wakes it, and so does a stream that comes back after a loss. In both cases the caller already shows silence, so the wake is needless. The only reading the caller lacks is silence from the first stream reached while the device sleeps. I will wake only when streamed_ is false, restedStreaming_ was false and Streaming() is now true. A loss, or a later stream after streamed_ is set, keeps Watch() going. The member comment for restedStreaming_ and the WakeWhenActive description in the base interface need the same "first stream" wording. I will also fix the stray spacing on learningPoll_'s comment.

A test should pin three cases. With the device quiet and nothing yet streamed, a stream arriving wakes the caller. A stream dropping mid-wait does not wake it. A stream returning after an earlier one ran does not wake it while the device stays quiet.